The hex view's offsets, sizes and line numbers are becoming 64-bit, so the view no longer has to be treated as one contiguous array with 32-bit positions. The search and replace tests still seed a large zero buffer by casting away const on the read-only buffer() pointer and writing bytes into it, and they read results back from that raw pointer. The tests should set up and check content through the document and the view's byte accessor, so they stay correct however the data is stored. The reformatted test tables should match the project's formatter.

The test ReplacingBeyondTheLargestSizeChangesNothing fills the view with a zero buffer one byte short of HexMaxSize. It then plants two 'A' bytes at offsets 100 and 150 by taking hex.buffer(), stripping const with const_cast, and writing into memory the document owns. Afterwards it checks the result with hex.buffer()[100] and hex.buffer()[101]. Both steps assume buffer() points straight at live, writable, contiguous storage, and that writing there is the same as editing the document.

That assumption is getting weaker. The view is widening to 64 bits: dataSize() now returns the document's int64_t size without narrowing, byteAt takes an int64_t index, topLine and lineCount are int64_t, and searchAndReplace now stores find positions as 64-bit selection points while replaceOccurrences builds 64-bit replace pieces. buffer() is still declared read-only. Writing through it skips whatever the document does when its bytes change, and it would break if the storage ever stopped being one flat block. The accessors made for this job are the document's own edit call and the view's byteAt.

So I seed the two bytes with hex.document()->overwrite(100, "A") and overwrite(150, "A"), and I read back with hex.byteAt(100) and hex.byteAt(101). I also considered typing the bytes through the view's editing commands. I'm not doing that because it would put entries on the undo stack, and the test later asserts that Undo cannot run. Going to the document directly probably adds nothing to the view's undo history. I still need to confirm that overwrite doesn't reach the view's undo stack, because otherwise the canRun(Undo) check would fail for the wrong reason. The other assertions stay the same. The replace must still throw PlatformError for both the all and single cases. dataSize() must still equal HexMaxSize - 1, which is now a 64-bit comparison. The byte at 100 must still be 'A' and the byte at 101 must still be 0.

One edge case is whether overwrite at offset 100 with a one-byte string replaces a byte or inserts one. If it inserted, the size check would catch it, so the size assertion also guards the setup. The test keeps the search starting at {0, 0}. The "A" to "AB" or "ABC" replacement must still be refused by the growth check before anything is applied. That is the behaviour the test pins down: past the largest size, neither the bytes nor the undo history change.

Other tests in the suite still call buffer() only to read. Those are left for now, but they probably deserve the same move to byteAt later.

The remaining edits are formatting only. The clang-format pass re-wraps a few table entries: the EntireScopeBackwardFromTheEnd search case, the AllInTheSelectionMayRunPastIt replace case, and the packDigits cases array, which goes to one entry per line. The neighbouring delete and clear-selection tables and the view source get the same treatment. Nothing about their expectations changes, so they need no new tests. The existing parameterised cases should pass as they are.